The undo-record tests build materials that nothing in the scene references, so they no longer reflect how the conversion list is actually used. They also insist that exactly one live object disappears when a record or list entry is dropped. I want these tests to use scene-attached materials and to check that the dropped material is freed, without fixing an exact count.

In the test for changes made outside a recording transaction, the parent multi-material is created with NewMulti and given the old material as a sub-material. It is never attached to the scene. The conversion-list tests elsewhere are moving their listed materials under InScene, and this suite should match them. So I wrap the parent in InScene right after creating it. Once a material is in the scene, it probably has extra holders. That means dropping a record or erasing an entry may free more than one object: the material plus whatever only it kept alive.

That is why the two assertions of `live - 1` are too tight. One is after the list empties; the other is after list.Erase(b) in ClearedListComesBackInOrderWithItsTextsOnUndo. I relax both to EXPECT_LT against the earlier live count. This still catches the real failure, a record that leaks and keeps the old material alive, because the count would then stay at `live`. It also stops depending on how many helper objects the scene setup happens to create. The other checks stay as they are: an empty list, no undo entries, and PlainMakers(fresh) equal to one. I also add a comment that b goes away with what only it held. The other tests in this file that build unattached materials still need a look.